The valuation cubit is fed a company only as a bare ticker string, so its fair-value section never learns the current price. When the company's quote arrives later, the view has no way to hand that newer company object to the cubit. The verdict therefore stays empty and the chart stays short unless everything is reloaded. The view should be able to pass the company object it already holds, both to start a load and later to update it. The fair-value section should then follow a refreshed price at once, without new network requests.

Today CompanyValuationCubitV2 has two loading entry points. One takes a Company by value and wraps it in a fresh shared pointer. The other, the Q_INVOKABLE one, takes a ticker string and builds a stub Company from Clock::now() with the ticker standing in for the names. setCompany also takes a Company by value and is not invokable. The QML side can only ever give a ticker, so the stub has no price and the fair-value section cannot produce a verdict. The newer object that carries the quote cannot reach the cubit from the view at all.

I want the cubit to speak the same currency as the view: a CompanyValue, which wraps a shared const Company. Both the invokable loadValuationData and setCompany take that type. The non-invokable loadValuationData takes a CompanyRef and keeps it as m_company directly instead of copying. An empty value loads nothing. setCompany ignores an empty value, does nothing after close, and skips the rebuild when the pointer is the same object it already holds. Otherwise it stores the new object and rebuilds the sections, with no loaders restarted. Once the ticker path is gone, the Clock include is no longer needed. _loadIndustryAverages only ever used the ticker, so it takes a QString now.

Callers that passed a ticker string switch to CompanyValue::placeholder(ticker). That includes this test file's holder and load calls, and the demo tab test. QML call sites of loadValuationData and setCompany probably need a look too, so they pass the company value rather than a string.

The new test should load ACME with every endpoint served and check that the fair-value verdict starts empty. Then it hands setCompany a copy of the placeholder with currentMid set to 130.0. It expects the verdict to begin with "The stock might be overvalued" and the chart data to hold two entries. After the cubit goes idle, the server's request count must be unchanged, which proves no reload happened.